Several functions in the upgrade step do more than their names say, which makes the flow hard to review. The notice helper ends the exchange before it shows anything. The end-of-session hook finishes the exchange. The delivery flush also lifts a read-only attribute. The old-version removal first flushes the delivery and may set it aside. On top of that, open refusals are mapped by hand-written conditions while flush failures come from a table. I want names that state the side effects and one consistent way to map error codes, with no change in behaviour.

Today `NotifyAndExit` calls `EndExchange` before it shows the notice and exits. `AnswerEndOfSession` refuses `WM_QUERYENDSESSION` during the exchange, and when the session ends anyway it finishes the exchange. `FlushDelivery` retries a `Denied` flush after clearing `FILE_ATTRIBUTE_READONLY` and then restores the attribute. `RemoveOldVersion` runs the delivery flush inside `WithRetry`, sets an unwritten delivery aside, and only then deletes. Someone reading `UpgradeApplication` sees none of that from the call sites. I'll rename each function after what it actually does: `EndExchangeNotifyAndExit`, `AnswerEndOfSessionFinishingTheExchange`, `FlushDeliveryEvenIfReadOnly` and `FlushDeliveryThenRemoveOldVersion`. The names are long, but the order and side effects are the point here. Shorter names would keep the current problem.

Error mapping is inconsistent. `OpenRefusal` is an if-chain: sharing and lock violations give `Held`, access denied gives `Denied`, and anything else gives `Failed`. `FlushFailure` looks the code up in `FlushErrors` and falls back to `Failed`. I'll put the open codes in a second table of the same `TFlushError` shape. Both tables will go through one lookup, a template on the array size so it works with either, and that needs `<cstddef>` for `std::size_t`. The struct has to be declared before the new table, so the table goes below it. A single `switch` per table is the alternative, but the file already prefers a table for flush errors, so I'm extending that pattern rather than reverting it. The fallback stays `Failed` in both cases, so unlisted codes still tell nothing.

`RemoveOldVersion` also does two jobs. I'll lift the retry-and-set-aside part into its own function, `FlushDeliveryOnceFreeOrSetItAside`, which takes `attemptsLeft` by reference. The delivery's wait and the removal then still draw from the same budget of `AttemptsPerOperation`. The retry condition stays "keep trying while `Held`", and only `NotWritten` sets the delivery aside. The caller returns 0 unless the flush is `Done`, so no delete is attempted without a flushed delivery. This matches the old short-circuit `&&`.

One detail is the return value. The old code collapsed success to exactly 1 or 0. The new code returns `DeleteWithRetry`'s int directly. The only caller tests it with `!`, so only truthiness matters. Still, I should check that `WithRetry` returns zero exactly on failure, which it probably does given how `RenameWithRetry` is used the same way.

`UpgradeApplication` needs every call site updated: the missing-new-version notice, the path with no old version (which flushes and ignores the outcome), the removal failure, and the rename failure. `NotifyStartFailure` loops through `StartFailures`, so both of its calls change too. `BeginExchange` and `EndExchange` hook and unhook the renamed handler, and the two names must match or the unhook silently leaves the hook in place. I also need to check whether any other translation unit declares or calls the old names.

Tests should cover the mapping first. Sharing and lock violations must give `Held`, access denied `Denied`, and an arbitrary other code `Failed`. Each `FlushErrors` entry must give the same outcome as before. The flush helper must retry while held, stop on any other outcome, use up attempts from the shared counter, and set the delivery aside only on `NotWritten`. The removal must return 0 without trying the delete when the flush is not `Done`. On the read-only path, a denied open on a read-only file must retry with the attribute lifted and restore it afterwards. If clearing the attribute fails, the error must be mapped through the open-refusal table as before.